The live sync engine's connect() and disconnect() share their names with QObject's own connect and disconnect, which is confusing at call sites and hides the inherited overloads inside the class. The message-forwarding task is also started and then dropped, so a failure inside it vanishes without a trace. Its session bookkeeping is a hand-rolled counter, unlike the cancellation used by the rest of sync. I want the engine's session calls to read as open() and close(), the forwarding task to run the way other background sync tasks run, and ending a session to use the shared cancellation mechanism.

Today connect() builds a LiveSyncClient, bumps m_session, and calls forward() with that number, discarding the returned QCoro::Task. disconnect() bumps m_session again, disconnects the client and defers its deletion. forward() compares engine->m_session against its captured number before handing a message on and again after awaiting onMessage, so a task from an ended session quits at its next step. It works, but the member names clash with QObject::connect and QObject::disconnect, and the forwarding coroutine is fire-and-forget: if it throws, nothing reports it.

I'll rename the pair to open() and close(), and have the destructor call close(). The session counter becomes a CancelToken, the same type SyncEngine already uses for its event stream and polling loops. open() cancels the current token and installs a fresh one, and forward() takes a copy and checks isCancelled() where it used to compare numbers. That removes the need to read the engine's field to judge staleness, although the QPointer check stays because forward() still calls engine->accept(). I'll start forward() through runDetached with a short label, the way SyncEngine now starts its reconnect and polling loops, so it probably gets logged if it fails rather than being silently dropped. I'd rather reuse that helper than invent an engine-local way of holding the task.

Edge cases: open() with a client already running calls close(), which cancels, and then cancels once more before replacing the token. The extra cancel is harmless, and on the very first open it only cancels a token no task holds. A close() that lands while onMessage is being awaited has to stop the old task before it takes another message, and the post-handler check covers that. A reopen must not let the previous session's task deliver anything, because it holds the old, now cancelled, token.

Other parts move with this. The client's connect and disconnect are renamed to open and close, so the calls into it follow. The clock type is now Clock, so the constructor and m_clock change, and any test passing a fake clock has to be updated. Callers of the engine's connect and disconnect still need finding and renaming. Tests should pin down that close during a handler stops delivery, that reopening never delivers from the old stream, and that destruction ends the session.